When a batch of queries ahead mixes server databases with local ones handled by the embedded engine, leaving the scope gives up on every still-running thread once the grace period passes, including threads that only ever used the embedded engine. Such a thread left inside the engine can outlive the process's orderly end. Only threads that have actually talked to a server should be left behind; embedded-only ones should always be waited for. The rest of the program also needs to know whether any abandoned query threads are still running, so that it can end the process without waiting on them.

Today `QueriesAhead::State` has one `onServer` flag. The constructor sets it if any query in the batch has a non-local location. The destructor loops while `running > 0`, but once the flag is true it stops at `kGiveUpAfter` and leaves every worker not yet `ended`. So one server query in the batch lets the destructor abandon a worker that is busy inside the embedded engine. The comment on the flag already says that is exactly the thread that must not be left, because it could outlive the process's end. The decision is made for the whole batch when it should be made per thread.

I am moving the flag onto `Worker`. In `work`, when a worker takes a slot, it sets `self.onServer` if that slot's database location is not local. This happens under the mutex, next to `slot.started = true` and before the lock is released to run the query, so the destructor, which reads the flags under the same mutex, never sees a worker inside a server query with the flag still false. The flag only ever turns on. A worker that ran a server query and then moved on to an embedded one stays marked, which matches the meaning "it has run a query on a server and may be waiting on one". A worker that has not taken anything yet, or has run only local queries, counts as embedded.

The destructor's wait becomes a small predicate. It stops when nothing is running. Before the deadline it keeps waiting and asking `endAll` on every timeout, as it does now. After the deadline it keeps waiting only while some worker that has not ended is not marked `onServer`. So a batch with only embedded queries still waits without limit, as before. A batch that mixes the two waits for the embedded workers, even past the deadline, and leaves only the server-bound ones. I considered keeping a batch-level answer and simply never giving up when any local query exists. That would reintroduce the hang on a dead server that the grace period exists to avoid, so the per-worker split is the one that serves both needs.

The header will now declare `threadsLeftRunning()`, which must report how many abandoned threads are still alive across the whole process. That needs a process-wide counter, not per-instance state, because a `QueriesAhead`'s state can outlive it. I am using a `std::atomic<unsigned>` in an anonymous namespace. When the destructor gives up, it marks each unended worker `left` and increments the counter, all under the lock. When such a worker finally finishes, `work` decrements the counter under the same lock after setting `ended`, so every worker is counted at most once and decremented only if it was counted. The atomic makes the static reader safe from any thread. Where the process's exit path should consult this count to choose `std::_Exit` still needs a look, as does how it fits with the watcher that already calls `_Exit`.

The worker construction in the constructor has to list the new fields, and the constructor's loop that computed the old flag goes away. The class comment and the `kGiveUpAfter` comment now say that only server threads are given up on.

Tests should pin down four cases. First, a mixed batch where the server query hangs and the embedded query finishes: the destructor returns after about the grace period, and `threadsLeftRunning()` reads 1 until that thread ends, then 0. Second, a mixed batch where an embedded query is still running past the deadline: the destructor waits for it. Third, an all-embedded batch is always fully waited for and leaves the count unchanged. Fourth, a worker that never started a query is not left behind.